Font styles use a hand-written bit-set class of their own. As a result, the Font.Style property reader has to rebuild the styles one by one from the reader's set result. Font styles should share the project's general set type, so reading a style set is a plain assignment and there is only one set implementation to maintain.

Today TFontStyles is its own small class. It holds an unsigned bitmask, offers operator<< to add a style, has Contains, and uses a defaulted equality. The reader's Set<TFontStyle> already returns a set of font styles, but it is a different type. So the Font.Style property handler starts from an empty TFontStyles and loops over the four enumerators, shifting in each one the result contains. That duplicates set logic and has to be updated by hand if a style is ever added. I'll make TFontStyles an alias of TSet<TFontStyle> from platform/base/set.h and assign the reader's result directly.

An alias keeps the spelling TFontStyles, so callers compile unchanged, as long as TSet provides operator<<, Contains and ==. I still need to check that, along with whether TSet is constexpr-capable wherever TFontStyles was used in constant expressions. A test should read a Font.Style value such as fsBold plus fsItalic and compare it with TFontStyles() << fsBold << fsItalic. It should also check that an empty set reads as TFontStyles().